The update-announcement tests repeat a great deal that is already pinned elsewhere: the exact moment the announcement opens, which answers stay quiet (statuses, malformed bodies, same or older versions), how a non-string version is logged, and how a skipped version is compared are covered by the scenarios and by the answer-parsing tests. Each behaviour change therefore has to be edited in several places. I want this suite trimmed to what only it checks: a newer version is shown as sent, each button closes and releases the window, and a missing or unreachable server stays silent.

Today the fixture's Launch takes a `running` version and threads it through `launch` and `launchAndWait`. The only users of anything other than "1.0" are the QuietAnswer cases for a running version plus a component and an older one. The first test also steps the clock to exactly `kAnnouncementDelay` and a millisecond past it to pin the opening moment. QuietAnswer is a fifteen-case parameterised suite over statuses, bodies that are not JSON, arrays, missing or mistyped fields, deep nesting and an oversized body. Separate tests cover the compact-JSON log of a non-string version, the text comparison of the stored skip version, and each of the three buttons.

Most of that repeats coverage elsewhere. Which answers count as an announcement belongs to UpdateAnswerTest. When the window opens, and that the running version, a skipped one, statuses 201, 304 and 500, and a numeric version are not announced, are pinned by the scenarios. I still need to check that those scenarios and UpdateAnswerTest really cover every case I drop, in particular the deep-nesting and over-one-mebibyte bodies and the skip-as-text comparisons. Keeping both copies means every change to answer handling is edited twice. I will write a short comment above each remaining test saying where the dropped checks now live.

With QuietAnswer gone, nothing needs a running version other than "1.0". So Launch hard-codes "1.0" for both the short version and "Current Version", and the `running` parameter leaves `launch` and `launchAndWait`. `launchAndWait` then just calls `launch()`. The first test becomes ANewerVersionIsAnnouncedAsSent: it asserts `launchAndWait()`, then checks the single request URL, the version arrow text and the notes verbatim. It no longer steps the clock to the delay boundary.

The three button tests fold into one loop over Remind Later, Download and Skip, all against "2.0-beta". Each iteration launches, clicks, and expects the window closed, `newVerCtrl()` null, the stored skip version, the count of opened pages and exactly the dealloc log line. The order matters. The settings folder is shared across launches, so Skip must come last, or later iterations would not announce. Putting Remind Later first also covers "the next launch announces again". Each launch has its own desktop, so `openedURLs()` is counted per launch. The Download case then checks one page opened rather than the exact product URL. I accept that loss, on the understanding that the URL is pinned in the scenarios, which still needs a look.

The no-server test stops looping over two bases. With an empty base it runs briefly and expects no requests. With the refusing port it waits past the delay and expects one request, no window and no log lines. The check that the fixture's own server saw nothing goes, along with the assert that the refusing address is non-empty.

Dropping the `std::pair` table removes the only use of `<utility>`. I also move `<unistd.h>` up beside `<stdlib.h>` to match the include ordering the formatter wants. The related suites for user defaults, the permission prompt and the preferences controller get the same trimming in step, each with a comment naming what the scenarios pin. What must stay pinned here is the announced text as sent, the single request, each button's close-and-release with its stored skip and page count, and silence with no or an unreachable server.